In the system parameters band, screen reader users hear controls without their names. Every dropdown and edit sits next to a visible caption such as "Okres testu:" or "Podsystem:", but nothing ties the caption to the control. The icon-only link to the manufacturer's site and the language selector have no spoken name at all. Each control should be announced by the caption beside it, and the test period should also include its "godz." unit. These names must keep matching the captions when the program language changes. Without this the band cannot be used non-visually.

In buildSystemParameters, the `field` lambda creates a caption QLabel, puts it in the grid, and puts the given widget in the next column. Often that widget is not the control. For the test period and the subsystem, it is a `row(...)` container that wraps the combo or edit along with a unit label or the UpDownButtons. So even if I name "the widget" inside the lambda, the name can land on a container and not on the focusable control. The language caption is built with an empty object name, so nothing can refer to it later. The Image1 tool button shows only an icon and has no text.

I'll change `field` to take the control separately from what gets placed in the grid. The new placed argument defaults to nullptr, which means the control is placed directly. The simple calls stay as they are, and the row cases pass both the control and its row. Inside the lambda I name the control after its caption through DerivedTexts::nameAfter, using the format "%1" and the caption's object name. The other form builders are moving to the same helper, so this band should match them. I refer to the caption by object name and do not copy its current text. That way the name should probably follow the label when a translation swaps captions at runtime, and a fixed string would not. The lambda could try to find the control inside the row itself, but that would be guesswork. Being explicit at the call site is clearer.

The test period needs more than its caption, because "godz." changes what the number means. After `field` runs, I name fTEST_PERIOD again with "%1 (%2)" from lblTestPeriod and lblTestPeriodHr. This calls nameAfter twice on the same combo. I still need to check that a second call replaces the first binding rather than adding to it. If both stay active, a later caption change could bring back the plain name. For the subsystem, I pull EditPodsystem into a local so it can be both the named control and part of the row, and I keep the keepPlace wrapping. The language caption gets the object name lblLanguage so the combo can be bound to it. The link gets the fixed name "Strona producenta", since no label describes it.

The Port field passes a row that holds LabelPort and the link, and there is no single input there. So the name from Label1 lands on that row container, while the link keeps its own fixed name. That seems acceptable for now. The captions end in a colon. Another builder strips one with chopped(1) when it passes literal text. I need to look at whether the helper trims the colon when it resolves a caption by object name. If it doesn't, the spoken names will carry it.

The include for the helper goes at the top. The other pages are changing in the same way, so the whole form ends up consistent.

A test should build this band and check the accessible names. The names of fTEST_PERIOD, EditPodsystem, cbLanguage, and a simple field like fECONO_MODE should match their captions. The test period's name should include the hours unit. Image1 should be named "Strona producenta". The test should then change a caption's text, as a language switch would, and confirm the derived name follows it. For fTEST_PERIOD in particular, it should confirm the combined format wins over the plain one.